Looking up an item by what the user types costs two separate trips to the UPC database whenever UPC conversion is on and the typed text turns out not to be a UPC. The first trip asks whether a UPC row carries the text. The second asks which UPC rows list it as a stock number. On a slow or remote connection this doubles the wait on every lookup. The lookup should ask both questions in one round trip and give exactly the same answers as before. If that combined request fails, the lookup should still work.

Today `lookupSteps` first runs a conversion query on the `upc` table keyed on column "149" with the typed text. It takes column "1" of the first row as the stock number, and treats a failing query or a null stock number as "not found". If nothing converts, the stock number is the typed text, and `FindPreferredUpc` opens a second query on `upc` keyed on column "1" with that same text. In the unconverted case both queries carry the same key, just on different columns. So the second trip could have been known in advance, and it is the cost I want to remove.

The record set now supports batches. `RecordQuery` has a `batch` of column/key pairs, and `QuerySqlText` turns these into a UNION ALL of per-key SELECTs, each with its own condition. The record set hides the leading key column and reports it through `KeyIndex()`. I build one query with {"149", typed} at index 0 and {"1", typed} at index 1. Index 0 rows are the conversion, and only the first one counts, as before. Index 1 rows are the UPC search. I feed them through `PickPreferredUpc` with the "149" value and the "83" date, so the choice of UPC follows whatever `FindPreferredUpc` already does. I could instead have folded everything into one WHERE with OR. I don't, because the batch keeps each key's comparison exactly as the single query would make it, and a row that matches both keys comes back once for each part.

Column positions have to be read from the field names while a row exists, since the fields are only read when the result is not at Eof. Column "1" is taken at its first occurrence. If no "1" column exists, a conversion row yields a null stock number, which is still "not found". When a stock number is found, `entry.sku` changes as it did before. When nothing converts, the search part has already answered for `entry.sku`, so a `searched` flag must stop the later `FindPreferredUpc` call. In the converted case `preferred` now comes from the batch, where it used to stay empty. I need to check how `preferred` is used further down when the entry converted.

Failure handling decides the fallback. If the batch throws a timeout, asking each part again would only wait twice more. So I note the failure for `StoreDatabase::Upc`, clear `upcUsable`, and add the connect string to `givenUp`, which means neither single query runs. Any other error, such as a provider that refuses the batch SQL, leaves `searched` false. The old conversion block and the old `FindPreferredUpc` path then run unchanged, guarded by `!searched`. The record set is closed quietly either way.

`RecordQuery` gains a member, so `KeyQuery` has to initialise it explicitly with an empty batch. Other places that brace-initialise `RecordQuery` probably need the same look. The import code's batched inventory fetch is a separate use of the same facility.

Tests should pin down the batch SQL text under each dialect: the quoting, the backslash escaping, and the "[ ]" form. They should also cover a lookup that converts through the first of several matching UPC rows and one that converts through a row with a null stock number. A non-UPC lookup must choose the same preferred UPC as before. Finally, they should check that a batch failure other than a timeout still produces the old results through the two single queries, and that a timeout gives up on the UPC database without trying again.